The undo-folder-removal benchmark grows the library on every iteration. Each round writes a new design file with a fresh name and never cleans it up, so later iterations measure a bigger tree than earlier ones. The count check also only holds because it tracks the round number. Each iteration should start from the same disk state, so the timings compare like with like. The check should confirm that the newly added file is actually in the restored project.

Right now BM_UndoFolderRemoval removes the selected directory, deletes "Collection 3/Set 60/design 7.pes", and writes "Collection 5/Set 100/new N.pes", where N is an incrementing round counter. Afterwards it restores the deleted design but leaves every new file on disk. Each rescan and undo therefore works on kDesignCount plus the accumulated extras. That is why the assertion compares against kDesignCount + round - 1. The benchmark drifts, and the check proves only a count, not which files are present.

I'll make both paths fixed and hoist them out of the loop. I'll write the same "new.pes" every round and remove it again next to the restore of the deleted design, before beginScan/finishScan. Every iteration then sees the same tree and the round counter becomes unnecessary. The check becomes: project files size equals kDesignCount exactly (one gone, one added), and std::none_of over the files finds no entry whose absoluteFilePath equals the added path, which triggers the skip. I'll probably need an include for <algorithm> if it isn't already pulled in. Matching on absoluteFilePath assumes designsRoot() produces the same form the file list reports, so I should confirm that before relying on it.